When the installer mounts or unmounts a removable medium (an SD card, a USB stick), the mount or umount tool can hang on a faulty card. Nothing bounds it today, so discovery of media can stall forever. A stop of the operation does not end the hung tool either. Mounting and unmounting a medium should be given up after a generous time, with a clear error that names the command and how long it was allowed. They should also end at once when the operation is stopped, so a bad card can hold up neither.

Today StopAfter starts a timer thread that waits on a condition variable for the bound. If the destructor has not set ending_ by then, it requests SIGKILL on its own Stop, and expired() just reports whether that Stop has a signal. This suits the clean-up after a stop, which the operation's stop deliberately does not reach. A mount tool needs the bound and the operation's stop both. A condition variable cannot also watch another Stop's wake descriptor. I could chain the stops, but the timer would then have to be notified by the other Stop, and Stop has no such hook.

So the timer polls two descriptors instead. One is an eventfd it owns, which the destructor writes to. The other is within->wake_fd(). In each round it first checks within->signal() and, if that is set, passes the same signal on and returns. Then it checks the deadline, and only when the deadline has passed does it set an atomic expired_ flag and request SIGKILL. The flag makes expired() mean the bound alone; it no longer means "stop has a signal", since a within request now sets one too. The poll timeout is capped at 60 s and rounded up by a millisecond so the loop never spins just short of the deadline. An EINTR only shortens a round. If within is already requested at construction, I pass the signal on at once, so no tool starts at all. within must outlive the StopAfter.

I also add a shared 30 s bound for mount tools and a did_not_end_within message that prints seconds, or ms for a bound of no whole seconds. Media discovery uses it through a small wrapper. A test runs a hung tool under an hour-long bound within a stop requested from another thread. It checks SIGKILL, that expired() is false, and that the bounded stop carries SIGTERM. It then checks that a second StopAfter made after the request kills its tool too.